When frmJoinItems::ShowRowInDialog fills the dialog from a grid row, it sets a "showing" guard and clears it again by hand. If one of the control updates throws, the guard stays set. Change handlers then keep treating later user edits as programmatic and ignore them. The guard should be reset however the block exits, the same way the other batch dialogs handle it.

Right now ShowRowInDialog sets showing_ to true, writes the row's cells into txtInTable, txtJoinTable, txtOutTable and the optType options, then sets showing_ back to false. Any exception in the middle skips that reset, so the flag that suppresses change handling is left stuck on. The same pattern across frmDefineTable, frmRedefineItems and frmExtractItems is being moved to the RAII helper platform::rt::ScopedValue, so I use it here too. I prefer it to a try/catch that resets and rethrows, which is what MoveScroll in frmDefineTable used to do, because it is shorter and cannot be forgotten on a new exit path.

The scope matters. The IsEmptyOrSpaces check and the combo clearing that follow have to run with showing_ back to false, as they do today. So I put the guard and the six control writes in their own brace block and end it before that check. I should confirm that ScopedValue restores the previous value rather than hard-coding false. Since showing_ is presumably false on entry, either way behaves the same for the normal path. A test should show that showing_ is true while the controls are set and false afterwards, including when a setter throws.